When the server connection drops and is made again, the session-scoped SQL functions the client defined at startup are gone in the new session, so later queries that rely on them fail. Such definitions should come back automatically in every new session after a lost one.

Today ServerSession's constructor executes ServerDialect::sessionFunctionsSql() once through the connection. When the connection is lost, reconnectIfLost makes a new session and prepareSession restores only the search path and the listening state. Temporary functions live as long as a session, so they vanish and nothing recreates them. The connection already remembers per-session state as flags (m_usingSchema, m_listening), so the natural fix is the same pattern. I will keep a list of statements on PgConnection and add a public method that executes the SQL now and appends it to the list. prepareSession will then replay the list after the schema and listen steps. That is better than having ServerSession watch sessionNumber() and redo the work itself.

Order matters. Replaying after set_config means the functions are created in the chosen schema context. If the first exec throws, the statement is never recorded. Statements are stored verbatim, so they have to be idempotent per session. ServerSession's constructor switches to the new call. A test should drop the connection, reconnect, and check that a query using a session function still works.